Today, every time the house or province info palette draws its lines, it also writes figures into the world records that the game rules read. These are the house's total soldiers, the player's koku, and the province's owner and control percentage. So a plain repaint of a palette can change what the rules see, and the effect depends on when the screen happens to refresh. A redraw should show the world as it stands and leave those figures alone. Only a deliberate rebuild should still record them for the rules.

Right now DaimClient::Rebuild assigns house.totalSoldiers from CountHouseSoldiers and calls HouseKoku for the player, which stores totalKoku. KuniClient::Rebuild calls UpdateProvinceOwner and stores province.controlPct. Showing the lines and keeping figures for the rules are tied together, so anything that only wants fresh text also mutates Houses and Provinces. I want to split them. Each client gets one Build path that computes the values into locals and writes them back only when asked to keep them. A new Redraw on InfoLinesClient builds without keeping and then invalidates. Rebuild keeps its present behaviour.

To compute without writing, the model needs pure versions of two things. ProvinceOwnerByControl returns the owner, and UpdateProvinceOwner becomes a thin setter over it. KokuOfHouse returns the koku; HouseKoku stores that value, and the table overload stores KokuUnder. One subtle case is koku. When the acting house is the player's house and we are not keeping, the shown figure has to be taken fresh from KokuOfHouse, because totalKoku may be stale. For any other house the palette shows the stored totalKoku, as it does now. Soldiers are displayed from the local count in both paths.

The test should change the world first: give a general 30 soldiers, set the province's koku to 570, give house 1 all six castles, and forget the kept control. Redrawing both palettes must leave soldiers, koku, owner and control unchanged. Palettes built fresh must then record CountHouseSoldiers(1), 570, owner 1 and control 100, and their first three lines must match the redrawn ones.